The project's C++ sources don't consistently follow the configured formatter style. Some short cases, functions and enums are hand-wrapped, and some long calls run past the column limit. Reformat the code so a formatter check passes without changing behaviour, keeping future diffs free of layout noise.

In FakeSerialBackend::open, the switch over devices_.value(device, Device::Absent) puts each short case on two lines: the label, then the throw or break. The formatter wants short case bodies kept on the same line as their labels, so Absent, Busy, NotSerial and Present each collapse to one line. Forbidden keeps its multi-line form because its comment explaining the real backend's wording sits between the label and the throw. The error texts and the order of the checks must stay exactly as they are, because tests probably compare these messages.

The same pass touches other files. The Device enum and clearWritten in the header get expanded. Long test calls and initializer lists get rewrapped, and aligned lists get padded. None of this should change behaviour, so the test is that the existing suites still pass and that running the formatter again produces no changes.